The shape-file tests are split into many tiny tests that each repeat the same temporary-directory setup, and some of them are stranded at the end of the file, away from their theme: the integer and long double read test, and the "many tiny levels" hostile case. The read-back test also never saves and reloads a quad mesh. I want the file's tests grouped into one test per theme, with names that say everything each one checks, and the quad mesh added to the round-trip cases, without weakening any existing assertion.

Today the file has a round-trip test that saves each kind of shape and loads it back. Several other checks sit in tests of their own, each with its own TemporaryDirectory. White space has three tests: any white space separates tokens, a file cut short keeps what was read, and a header cut short reads as a shape without vertices. Saving is split into refusing an existing file and reporting stream failures. Two tests sit at the end: ShapeFileTypes reading integer and long double shapes, and ShapeFileHostile's many tiny levels. The checks are sound, but the layout scatters related cases, and no quad mesh passes through save and load at all.

I am folding each stranded check into the test whose theme it shares, and giving that test a longer name that lists what it now covers. The integer and long double reads go into the read-back test, because they are another element type reading the same kind of file. The cut-short file and cut-short header checks join the white-space test. The tiny-levels stack becomes the closing case of the hostile-counts test, since it is the counterpart of refusing counts the file cannot hold. The stream-failure check joins the saving test. The other choice would be to leave the tests separate and only move them, but one test per theme keeps related setup in one place, and other test files in the project are being consolidated the same way.

For the quad mesh I add a QuadMesh<float> built from the same CurveStack to the shapes list, which means including its header. The loop names each file after getShapeType(). I still need to confirm that QuadMesh has its own type code, so it does not collide with another kind's file, and that the stack constructor and save/load really round-trip. The loop compares both the type and the written bytes of the reloaded shape.

Merging tests puts several phases into one function and one directory, so names must not clash. In the white-space test the loop's shape is scoped to the loop, so a later function-level shape is fine. The file names cut.vx, garbled.vx and cut.vs differ from w.vx, but I still need to check the header-cut file names against them. In the hostile test, the text used inside the loop is the loop's own variable, so declaring a new text and stack after the loop should be fine, though I need to check that nothing earlier in that function already uses those names. The saving test's curve and the shapes list for the stream check must coexist in the same scope.

RefusingBuffer has to move ahead of the merged saving test. I am also trimming it to a struct that overrides only overflow. With no put area, the base streambuf's xsputn falls back to writing a character at a time, and the first of those calls overflow, which returns eof, so writing stops there. So every write still fails, and the xsputn override that returned 0 adds nothing. The test still has to show the failure surfacing as a write error with where set to "void Vertices<T>::write(ostream&) const", and the stream's exception mask restored afterwards.

The tests should pin down every assertion that existed before: the integer colours read as 255 0 12 1 2 3 and the long double as 255; the cut file padding with zeros and the empty third level; the 5000-level stack loading with height 5000 and no vertices. They should also pin the new one: a quad mesh's written bytes survive a save and load unchanged.